A profile owner who loses every device loses ownership of the cloud profile for good, because nothing on the service lets them get it back. Owners want to leave a password-protected recovery packet on the service, remove it later if they choose, and use a recovery link plus that password to rebuild the owner profile on a new device.

The CloudVault interface covers profiles, shares, grants and join/acknowledge. It has nothing for an owner who wants to regain authority after losing their devices. I'm adding three pure virtuals. configureRecovery takes a binding and a password and is owner-only: non-owners get "read_only". It replaces any packet already stored, so setting it again is how the password gets changed. removeRecovery drops the packet. recoverOwner takes a CloudRecoveryLink and the password and returns the Profile ("cloud-" plus the cloud id) as the service holds it now. It upgrades a first-version packet along the way. The caller does the install, the same way join leaves installation to the caller and acknowledge only closes things out. That keeps the vault free of profile storage.

The link type comes from cloud/cloud_recovery.h, so I include that header here. Every implementation has to change. HttpCloudVault gets overrides, and probably a new recovery source file, which its header comment should name. The test fake throws "sync_disabled" until it is given an answer. Tests should pin down owner-only configure, replacement of an existing packet, and the upgrade of a first-version packet during recovery.